The check-in desk grid is hard for volunteers to read. The column headers show the raw database field names instead of plain words. The check-in column says only "Wahr" or "Falsch", with no hint of when the person arrived. The row marker also points at a participant even after a search that found nobody, which suggests someone was chosen when no one was.

Wanted: readable headers (Nr, Vorname, Name, Verein, Angekommen, Bezahlt, Betrag). Arrived rows should show their arrival time next to the check-in value, with the same wording the rest of the desk uses. The current-row mark should disappear whenever no participant is actually chosen.

Today `ParticipantModel::headerData` builds horizontal titles from `store::columnName(storeColumn(section))`, so the grid shows database field names. `displayText` turns a Flag into hardcoded "Wahr"/"Falsch", and `data` for DisplayRole just formats the single cell. The vertical header's UserRole mark depends only on whether the section equals `list_.position()` and on the list state. Nothing tells the model that the position is stale after a failed search.

For titles I'll add a static `title(int gridColumn)` that maps the grid column enum (Nr, Vorname, NachName, Ruderverein, Checkin, Bezahlt, GesamtBetrag) to German words, with an empty string for anything else. Making it static lets the window or tests reuse it. Flag wording and time formatting move into a shared `desk/texts.h` (`desk::text::flag`, `desk::text::time`). The desk window's private helpers, such as `timeText`, are being lifted out there, so the grid and the status line say the same thing.

In DisplayRole, when the column is `store::Checkin` and the row's Checkin value is true, I append the time from `store::Checkindate`. The time helper returns empty for a missing or zero date, so in that case I fall back to the plain flag text rather than leaving a trailing space. The alternative is a separate time column, but that widens the grid and splits one fact across two cells.

For the mark I add a `targetShown_` flag, true by default, with `setTargetShown`. When it is false, `headerData` returns `NoMark` for every section. On a change I emit `headerDataChanged` for the current row, but only if that row lies within `count_`, since the position can be -1 or out of range. The window still has to call `setTargetShown(false)` after a search with no match and `true` once someone is chosen.

Tests should pin down:
- the header texts for each grid column;
- a checked-in row whose DisplayRole is the flag text plus its time;
- a checked-in row with no date showing only the flag;
- the vertical mark becoming `NoMark` after `setTargetShown(false)` and coming back afterwards.